The comment on ImageFile says an open cartridge image lives for the duration of one RomFile call, but WriteBytes opens images through the same class too. The description should cover both callers so nobody reading it assumes the class serves reads only.

The class comment describes ImageFile as one open image for one RomFile call. It also says the image is a regular file opened by path and never created, that it is closed when the object goes, that there is one implementation per system, that failures throw RomFileError naming the file and the system's reason, and that each step consults the seam of file_faults.h in test builds. WriteBytes also opens images through this class, so the lifetime statement is incomplete. I am naming both callers and leaving the rest of the contract as it stands, since those statements still hold for writes.

This goes together with trimming the test seam. FileStep loses kPathCheck, and both IdentityAt implementations stop consulting it. That needs a check that no remaining test arms that step. The flush test now writes a fresh sample file for each case. It should pin down two things: a successful write is flushed exactly once, and a write-back after a staged kWrite failure is also flushed once. In both cases the report outcome must not be kUnconfirmed.